The per-process temporary folder is trusted for too long. If a temp cleaner removes it and someone else then puts something at the same path, the next request still hands that path back. That something could be a link to another folder, a folder anyone may write, or another user's folder. We would write our files into it, and at exit we would delete everything it holds. We should only ever use and remove a folder that is still the private one we made. Otherwise we should leave it alone and make a fresh private folder. The header documentation should say this.

Today `temporaryDirectory` looks the base up in `folders.made`. If `fs::is_directory` says the remembered path is a directory, it returns that path. That call follows links and says nothing about owner or mode. So a symlink to some other folder counts as a directory, and so does a 0777 folder or one owned by another uid. At exit, `removeTemporaryFoldersAtExit` runs `fs::remove_all` on every path in `toRemove`. The only check there is that the current pid is the owner. Whatever sits at that path then gets emptied, even when it is no longer the folder we created.

I want one check that asks whether the path is still our private folder. It has to be a real directory, not a link, owned by `geteuid()`, with permission bits exactly 0700. I will open the path with `O_NOFOLLOW | O_DIRECTORY` and `fstat` the descriptor. I prefer that to `fs::symlink_status` plus `fs::status`, which the filesystem calls invite. Those are two separate lookups, so the thing at the path could change between them. With the descriptor, the link test and the owner and mode test all apply to the one object we actually opened.

The check is used in two places. In `temporaryDirectory`, a remembered folder that fails it is dropped from both `made` and `toRemove`. That way we never write into it and never remove it at exit, and we fall through to `mkdtemp` for a new one. The exit hook checks again before each `remove_all`, because the swap could happen after our last call. Requiring exactly 0700 raises one more point. `mkdtemp` creates the folder as 0700 but the umask can take bits away, which could make a folder we really own fail the check. So after `mkdtemp` I `chmod` it to 0700. The header comment for `temporaryDirectory` also needs to say the folder is made again when it is no longer ours, and removed at exit only if it still is.

The test has to run the atexit behaviour, so each case runs in a forked child. The child gets a folder, removes it, and puts an impostor at the same path. It then asks again and checks that the new path is different, sits under `$TMPDIR`, has mode 0700, is not a link, and comes back on a further call. It writes a file there and exits. The parent then checks the results. The linked-to folder still holds its one file. `$TMPDIR` holds only the impostor, which proves the child's fresh folder went at exit. A non-link impostor still holds only its own file.

The cases are a directory symlink, a 0777 folder, and a folder chowned to uid 65534. `chown` fails without privilege, so that child exits with 77 and the parent skips the case. The test probably relies on an existing `mode` helper in the fixture, and it needs `<functional>` for the case table.